The bake test suite is slow. Each test program runs its own full bake in SetUpTestSuite, even though the build has already baked the show into its own directory. Since CTest runs every test in a separate process, that cost comes back again and again. The tests should read the build's existing bake when one is there, and bake for themselves only when it is not. Two other tests need a look as well. The byte-identity check should list files from the fresh bake, not from the reference directory. The contact-sheet test should bake only the pictures, so that they alone fill the sheet's rows.

Right now `Bake::SetUpTestSuite` always makes a fresh directory named with `Unique("bake_first")`, runs `BAKE_PROGRAM` into it, and reads `datas.vlo` from there. `TearDownTestSuite` then removes that directory. CTest runs each test in its own process, so the suite setup runs once per test, and every run pays for a full bake. The build probably already writes a bake into the show's directory, which `VELLUMAR_SHOW_DIR` points at. I plan to check for `datas.vlo` there. If it exists, `first` becomes that directory and I read the archive directly. Otherwise I keep the existing path of baking into a fresh directory. I prefer this to a shared cache directory, which would bring back the locking problems that `Unique` exists to avoid when processes run side by side. The existence check takes an `error_code`, so a filesystem error counts as "not present" and the test falls back to baking rather than throwing.

Teardown has to change in step with this. It must never delete the show directory, so I guard the `remove_all` with `first != VELLUMAR_SHOW_DIR`. That check compares the strings exactly, and it holds because `first` is assigned that same value. If it were spelled differently, for example with a trailing slash, the comparison would fail and teardown would delete the build's bake.

`TwoBakesGiveByteIdenticalFiles` currently walks `first` to collect names and then checks that each one exists in `second`. If `first` is the show directory, it may well hold files a bake does not produce, such as a contact sheet or other build outputs, and the test would fail for the wrong reason. Listing the names from `second`, the clean fresh bake, and comparing each against `first` keeps the check about what the baker actually writes. The trade-off is that a file present only in `first` goes unnoticed. That seems acceptable, since the point of the test is determinism of the files the baker writes.

`WritesALabelledContactSheet` bakes everything with `--contact-sheet`. I add `--only pictures` so that the pictures alone fill the sheet's rows, which probably keeps the sheet's layout predictable for its assertions. I should confirm the baker accepts `--only pictures` together with `--contact-sheet`. The test still needs to pin down a non-empty PNG of more than 33 bytes. The suite should pass both with the show directory's bake present and with it absent.